In the onboarding and settings windows, the accent colours don't show up when the app runs under a plain GTK theme. The active step highlight, the hotkey text, the feature and tray icons and the listening field all rely on libadwaita-only colour names and an "accent" style class. Those colours should follow the user's theme on stock GTK too. Separately, the step badges in the onboarding sidebar lose their round 32px shape and the icon drifts off-centre, and they should render as neat circles again.

Our stylesheets refer to @accent_bg_color, @accent_color and @view_bg_color, and a few icons get the "accent" class. Those names come from libadwaita's palette. Under a plain GTK theme they probably don't resolve, so the highlights disappear. The portable equivalents are @theme_selected_bg_color for accent tints and text, and @theme_base_color for the pane header background. I'll use those throughout the step indicator CSS and the matching files: the hotkey test, the settings pane, the recorder, the feature list and the tray arrow. For the icons that used "accent", I'll define our own small tavrin-accent rule in each file that needs it, rather than counting on a theme-provided class. @success_color and @error_color stay as they are in this pass, though they probably deserve a look too.

For the badge in StepIndicatorRow, the icon currently uses hexpand with centre halign to sit in the middle. That lets the badge grow with the row, so it stops being a 32px circle. Instead I'll give both the icon and the badge a fixed 32×32 size request, pin the badge to START with no hexpand, and move the expansion onto the text column. A check should confirm the badge keeps 32×32 and stays round in active, completed and idle states, and that accent tints appear under Adwaita and under a non-libadwaita theme.